A thread keeps memory it freed for its next calls, but only as whole blocks in a few slots, and a request can only reuse a kept block whole. When a job extracts archive entries of mixed sizes and builds long lists beside them, each pass keeps mapping and faulting in new pages, because the kept blocks never match the next sizes. Memory a thread keeps should serve any request up to what it holds together. A repeated run of mixed sizes should map nothing new and soon fault in nothing new. Memory released while a thread ends must still be freed.

Today `KeptBlocks` is a thread-local array of eight slots holding at most `kKeptBlocks` (4 MiB + 512 KiB). `take_block` hands out the smallest kept block that is large enough, whole, or else maps `block_size(size)` fresh. `give_block` keeps the largest blocks within the share and unmaps the rest. Its destructor unmaps the slots and sets `t_kept_gone`, so anything given back later is unmapped at once. Under this scheme a 3 MiB block is spent whole on a 1 MiB buffer, two neighbouring 1 MiB blocks can never serve a 2 MiB list, and a block much larger than the request holds pages the request never touches. With sizes in random order, every pass misses and faults.

I want memory treated as runs of whole 64 KiB granules rather than as fixed blocks. A request is cut from the front of the smallest run that holds `granule_size(size)`, and the part not needed stays kept. Blocks that meet are joined again, even across mappings. On its first take a thread maps its whole share at once, starting on a huge page, so later requests are cut from pages it already owns. The share rises to 16 MiB, adjustable at build time, and the total budget's assert moves to 32 MiB. I considered keeping the slot array and only adding size classes, but no set of classes matches arbitrary entry sizes, and the array cannot join neighbours. A `Shelf` of runs with a fixed capacity `kRuns` does both.

The edge cases sit in the `Shelf`. When it goes over its limit, the smallest runs are unmapped first and the last one is cut back to fit exactly. A block larger than the limit is never kept. When every run slot is taken, a larger block replaces a smaller run, and a block no larger than any run is simply unmapped. Growing a block should first extend in place into the run that directly follows it. Otherwise it moves; when the system cannot move the mapping, for instance because part of it asked for huge pages, the bytes are copied. Shrinking keeps the tail. Because sizes are now granules, `Buffer::free_released` must give back `granule_size(size)`, not `block_size(size)`. The JSON text keepers should move into the same per-thread state as `HeapKind` slots.

Thread end needs rethinking. I want per-thread state that is plain data with no destructor, so it stays usable while the thread ends. A `pthread_key` destructor frees it; that runs after every C++ thread-local destructor, and runs again in a later round if a host's key destructor released memory into it. After that, the thread keeps nothing and frees on release. A process or library unload should delete the key, so the key's destructor cannot run after its code is gone.

The tests should pin several things down. The first block of a fresh thread is granule-sized and huge-page aligned, `kept_bytes()` equals `kKeptBlocks - b.size`, and the block comes back joined with its bytes intact. An over-share block is unmapped on return. The `Shelf` join, cut, extend, trim and replacement rules each need a test. Over three passes of 40 mixed sizes, measured with `RUSAGE_THREAD` faults and a thread-local mapped-bytes counter, the second pass maps nothing and faults under a quarter of the first, and the third faults at most four pages. Growing in place into a run versus moving with bytes intact needs a test. Blocks given back by a host thread-local object and by a host key destructor must both be unmapped once the thread is joined.

The list test changes meaning: after the first list the kept bytes are no longer zero, so it should compare against the amount recorded at that point.